The picture drawn through the separate plotting process is not yet proven to match what giza draws when called directly in the caller's process. Today nothing checks that every call — line widths, character height, line styles, escape sequences and UTF-8 in labels, long device names padded with spaces, large point arrays — arrives intact on the far side. I want a test that draws the same scene both ways and requires the PostScript output to match byte for byte. Any call that is dropped, reordered or altered should then fail loudly.

The test file already covers the picture process from the outside: it inspects descriptors through /proc and the process group, and it uses a PictureFolder for scratch output. What it lacks is any check that the remote path is faithful. RemotePgplot forwards calls to a child that runs giza, and the in-process GizaPgplot calls giza directly. The strongest claim I can make is that the two produce identical files. So I plan one drawing lambda, written against the shared Pgplot interface, and I run it once on each implementation.

The scene is built to stress the transport rather than to look good. It uses 5000 points so the arrays are large, and a damped sine from cmath so the floats are not round values that would hide precision loss. It draws three line styles in a row so the order and state of the calls matter. It passes a first(50) span into PGPT to exercise partial spans. The y label uses giza escape sequences with backslashes, and the title contains multibyte UTF-8. The device name is padded with 70 spaces before "/ps", which checks that trailing padding and the device suffix survive intact. Both PGEND results must be true before the comparison, which is why I use ASSERT for them.

PostScript files carry headers such as a creation date and probably the file name. A raw file comparison would fail for reasons unrelated to the calls, so I compare with testing::postscript_body, which I expect strips that header, from RealPictures.hpp. I still need to check that it removes everything that differs between the two runs and nothing more. I need includes for cmath, RealPictures.hpp and pgplot/GizaPgplot.hpp. The PictureFolder keeps both files out of the working tree.